The viewer reads polylines and block references into a whole second converter workspace. It only needs the reading state, yet it carries every table, counter, option and the primitives' memory. That hides what the viewer really uses and what it leaves alone. Give the viewer only the reading state it needs.

Today ViewerState allocates its own `reading` as a full Workspace on the heap, through make_unique in the constructor. The only things the viewer does with it are read vertices, settle the polyline's kind, and track block reference work. These go through readLwKind, readVertexEntity, settlePolylineKind, drawInsert and forEachDrawnEntity. The chord, segment, merged and final lists, the output rows, conditions, options and primitives sit there unused. I am splitting the reader's part out of Workspace into PolylineReading: vertexList, vertexCount, tableLimit, polyFlags, sourceCut, the plane flags and the reference counters. The reader functions then take that type. The viewer holds one by value, with no unique_ptr, and its constructor only binds `ws`.

I keep `ws` as a reference. The arc adjuster still shares routines with the run, and those read the converter's options. PolylineReading cannot be copied, so ViewerState staying non-copyable fits. Every viewer use of `reading->` becomes `reading.`. The converter probably owns its own PolylineReading now too, which its call sites need. Tests should check two things. Viewing a drawing with polylines and block references gives the same vertices and flags as before. The viewer also leaves the converter's state untouched.